The update check reads the whole appcast feed into memory however big it is. A broken or hostile server that sends a huge feed, or one that never ends, can make the app use unbounded memory before the manifest is even parsed. The feed should have a size limit, with a sensible default of 1 MiB that callers can configure. A feed over the limit should fail the check with a clear message, for example "Update check failed: the feed is larger than 1 MiB."

Right now `Updater::check` issues the GET with only a transfer timeout. `onFeedFinished` then calls `reply->readAll()` and passes the result straight to `UpdateManifest::decode`. Nothing limits how much the reply buffers while it downloads. A server that streams without end just keeps growing the buffer. That timeout resets whenever data arrives, so a steady stream never trips it. I'm adding a `maxFeedBytes` option, and the download path gets matching caps in the same pass.

Checking the size only at the end would be too late, because the memory is already used by then. So I hook `downloadProgress` and abort the reply once either the received count or the announced total goes over the cap. I record that in `m_feedTooLarge` and reset it at the start of every check. The abort ends in `finished` with a cancellation error. The existing branch for that case reports it as a timeout, so the too-large flag has to be tested before the generic error path. The HTTP status check can still run first.

Progress signals can also arrive after the data is buffered. As a backstop, I read at most `maxFeedBytes + 1` bytes and reject anything longer. A feed of exactly the cap is still accepted.

Tests should cover these cases:
- a body exactly at 1024 bytes succeeds;
- 1025 bytes fails, both with a Content-Length and without one;
- a megabyte streamed with no length fails too.

The default caps and the error wording also need checking. That includes the "1 MiB" text and the fallback to plain bytes for a size that isn't a round unit.